Pressing Enter in the frequency, LNB offset or symbol-rate entry needs to behave the way an operator expects. The entry should be applied exactly once, not twice, and the keyboard focus should then move on to the program choice (the auto-PID button). That way the user can type a frequency, press Enter, and carry on from the keyboard. Applying the entry a second time when it loses focus repeats the tuner writes for no reason and must not happen.

Today the three tuning entries (mskFrequency, MskLNBOffset, mskSymbolRate) probably apply their value through QLineEdit's editingFinished. In Qt that signal fires on Enter, and it fires again when the entry loses focus. So if I only move the focus after Enter, the move itself sets off a second apply and doubles the tuner writes. My plan is to connect each entry's returnPressed to a handler that moves the focus to AutoPIDbtn while a QSignalBlocker holds that entry's signals. editingFinished runs after this handler returns and applies the value. The focus-out that the move causes then stays quiet. The other option is a guard flag in the change handler, but that spreads state around. The blocker only lasts for the focus move and needs no change to the handlers. I only do this when startup.FormShown is set and PanelDecodage is visible, so that nothing is grabbed during startup or while the panel is hidden. I still need to check how mskFrequencyChange is wired to editingFinished.

The test shows the form, makes it the active window and settles it, then sets FormShown. For a reference, it counts the tuner writes from one direct call to mskFrequencyChange. It then gives the entry focus, sets new text and sends a Return key press. The checks are that IfDemandedKhz becomes 1,255,000, that AutoPIDbtn has focus, and that the tuner writes grew by exactly one change's worth. That pins down the "once" as well as the focus hand-off.